A negative time limit, set with setTimeout on a request or on its manager, is passed straight to libcurl, which reads it as about 49 days. A silent server can then hold a transfer for that long. Negative limits should instead make the transfer fail to start with a clear error. The value should still be stored and reported back.

Today setupCommon takes the resolved limit in milliseconds and passes it to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Nothing checks its sign. libcurl turns a negative value into a huge unsigned one, so the transfer has no real limit. I could clamp the value in setTimeout, or reject it there, but the header says 0 is ignored and the manager's default applies. Quietly changing a negative value would hide the caller's mistake. It is better to keep what timeout() returns and refuse at set-up. setupCommon is the one place every transfer's limit is applied, whether it comes from the request or from the manager's default. So the check there catches both paths, and it throws CURLE_BAD_FUNCTION_ARGUMENT in curl_category. I also document this next to setTimeout.

The test should pin down several things. After setTimeout(-3), timeout() still returns -3. get with an error_code returns nullptr and sets curlError(CURLE_BAD_FUNCTION_ARGUMENT). When the manager's default is negative, a fresh request's get with a null error_code throws. Both cases should hit the stall endpoint, so a missing check would hang instead of passing by chance.